With a large local range, the sales page shows an empty list until every sale in the range has been read and totalled, so opening the page or changing dates feels slow. The newest sales' cards should appear almost at once, while the totals and the chart keep showing their loading state until the whole range is read. When the full list arrives, it should continue below the cards already on screen, without the list resetting, jumping or flickering, and without losing any order items a user has already opened. An empty range should still show no cards.

Today loadSales drops the previous watch and sets up one watchCustom over sub_orders, order_items, listings and business_customers. That watch runs SalesHistory::readLocal for the whole scope, and its answer goes through apply, which resets the model once with the sales list, the revenue, profit, commission, order count, the per-day revenue buckets and the error. This gives one consistent picture, but the first card cannot appear before the slowest part of the work has finished. That is the cause: the list and the figures are tied to the same read.

I want to split them. Before the watch, I queue a short read of the newest sales, SalesHistory::readNewest with a small limit (kFirstPage). Because it reaches the worker first, its cards can be drawn while the full read runs. I considered making the watch page through the results itself, but that would disturb the watch's re-run and invalidation logic. A separate detached task is easier to reason about. On success it touches only the cards and emits salesChanged. On success it does not call apply or release the load, so the figures keep their loading state and the busy flag keeps its owner until the whole range is applied.

Ordering is the main risk. I track the load whose first page is still awaited in m_firstPageOf. The short read acts only if the load is still live and still that one. apply, dropLoad, onClose and a new loadSales all clear it, so a first page that arrives after the whole range adds nothing. I do not rely on the worker keeping order. If the short read fails, I log it and apply a failed load. If it returns nothing, it shows nothing. I insert rows into an empty model and reset a non-empty one, probably because the list is not always empty when the answer lands. That needs an append on SalesListModel alongside reset.

When the whole range arrives, apply checks whether the cards on show are a prefix of it. It compares everything a card shows plus the id through a local sameCard helper. If they match and there is no error, I keep the items already fetched for those cards, insert only the remaining rows, and set the figures without a reset. The list then neither jumps nor loses scroll position or opened details. If anything differs, for example because data changed between the two reads or because the load failed, it falls back to the old full reset. m_showingFirstPage records whether the list currently holds only a first page. dropLoad uses it to clear those cards, so a dropped load does not leave a partial list that looks complete.

There is one edge to respect. If the result has exactly as many sales as are shown, there is nothing to insert, so I only swap the list without emitting an insert for an empty span. The revenue buckets must be computed from m_sales after the swap, which holds on both paths.

Tests should pin down the sequence of shown states: row count, loading, loadsApplied, order count, revenue and buckets. Cases are an empty range, fewer sales than a first page, and well over two first pages, including sales that share a second. The final list must equal what the local read gives, and the first page must stay on as rows are added rather than the model resetting. A UI test should check that while loading the list shows kFirstPage cards, the metrics read "—", the chart shows its loading state and no spinner sits under the list, and that the first card's position is unchanged after the full load.